Two Office 2003 style toolbar problems show up in real windows.

First, when a toolbar is docked on the left, its dock site and the toolbar's rounded corners should show the dock gradient's start colour from edge to edge. That is the colour the top site begins with, so the two sites meet without a seam.

Second, when the pointer moves onto a docked toolbar's mark, the mark's end that runs through the toolbar's frame should turn to the hot colours along with the client part. It should not keep its old colours there.

Both need window-level tests that pin them down.

Today the Office 2003 painter picks the dock colour from the bar alone. It uses the gradient's end for a bar docked on the right and the start for everything else, because it does not know the site's extent. Top and bottom sites are really a left-to-right gradient, and a side site should match the end of the top site it meets. So the painter is moving to a colour taken at the bar's column within its site's client rectangle, with left sites flat at the start and right sites flat at the end. The painter tests in the other file cover that per call. What they cannot show is the real chain on screen: the dock control filling its client area, and the toolbar window filling its corners with whatever the site shows.

The second problem is about invalidation. When the mark's state changes under the pointer, only the client area probably gets repainted. The mark's last pixels, though, lie in the docked toolbar's non-client frame, so the frame's rows keep the cold colours. The bar control is getting two callbacks for this: `OnInvalidate`, which invalidates a client rectangle, and `OnInvalidateFrame`, which sends `WM_NCPAINT`. The painter can then ask for the frame to be redrawn. I prefer this to having the painter reach for the window handle itself, because the painter stays window-agnostic.

For the left-dock test I make a toolbar with `dsLeft` and two buttons, show the bars, and check that the control really is docked left. Then I take its `DockSite()`, which means including the dock control header. Two preconditions keep the test meaningful. The gradient's start and end must differ, or every colour check passes trivially. The toolbar's bottom must sit above the site's client height, so there is bare site to sample. I read the site's bottom row at the left edge, the middle and the right edge, expecting the start colour at each. A gradient would differ at the right end, and the old code would show that. I also read the toolbar window's two top corners, where the rounded frame lets the site show through, and expect the start colour there too.

For the hot-mark test the toolbar uses the default top dock with one button, and it must have a mark. I first move the pointer well away, into the form's client area at (600, 250), and pump until idle. The frame's top row is sampled at `Width() - 6`, inside the mark's 12 pixels. It must match the mark's first light colour. I assert that light colours 0 and 1 differ so the later check can fail. Then I move to the centre of `GetMarkScreenRect()`, pump, require `MarkState()` to be 1, and expect the frame pixel to be light colour 1. Sampling row 0 matters: that is frame, not client, so a client-only repaint leaves it stale.

Pixels are read through `WindowSurface` and masked to 24 bits before conversion, as the existing tests here do. Both tests call `Keep` on the toolbar window so a failure leaves an image to inspect.

Edge cases I want to keep in mind: a bar on no known site, or a site with an empty client rectangle, should fall back to its side's end of the gradient. The border test that stops before the mark now depends on the mark being shown, so the painter tests need `MarkShown` set where a mark is expected.